The camsim sources do not match the project's automatic formatter. Running it over them rewrites hand-aligned tables, comment spacing, include order and short functions, so any real edit arrives with unrelated reformatting noise. The fault-name table that maps each Camsim_Fault to its command-line word is one such spot: it packs two entries per line with manual padding. I want these files in the formatter's own layout, with no change in behaviour, so that later changes stay small and readable.

Names() returns a static vector pairing every Camsim_Fault with the word used to select it, from "keep-alive" through "multipart-one-close". Today the entries sit two to a line, padded into columns by hand, except the last, which is alone and ends in a trailing comma. That layout is not one the formatter produces. With that trailing comma it probably wants one element per line, so each run rewrites the table and the churn lands in whatever unrelated edit happens to touch the file.

I could fence the table with formatter-off markers and keep the two-column look. I'd rather not. The same pass is already reshaping the fault cycle in the soak bench, the switch cases in the reply planner and the Step helpers in the script header, and one exempt island would still drift by hand. One entry per line also makes adding a fault a single-line edit that doesn't disturb the alignment of its neighbours. So I only reflow the braces, writing each pair on its own line.

The point to guard is that nothing changes in meaning. Every enumerator keeps its exact string and its position, and the list keeps all nineteen entries. Order can matter if a lookup scans the table and stops at the first match, and I keep it as it is. I add no names and drop none. Whatever already turns a fault word into a Camsim_Fault and back should pass unchanged. A round-trip over the whole table pins this down: each name maps to its fault and back, and no word appears twice. Beyond that, running the formatter again over this file should leave it exactly as it is.